Opening a web page currently hands whatever text it is given to the browser. Only real web addresses should reach it: http or https, in any letter case, with a host. Anything else should be refused quietly, including option-like strings such as "--help" or "-", local files or paths, other schemes, a bare "http://", text with leading spaces, and empty text. Accepted addresses must still arrive intact as the browser's only argument, even with spaces, non-ASCII text or "-b" inside the query.

As far as I can tell, openWebPage starts the configured browser (VERDANE_BROWSER, or the one the build names) with the address as its single argument and does not check what that address is. The existing test only proves that one well-formed address arrives unchanged. A caller can therefore pass a flag, a local path or a file: or javascript: URL, and the browser would act on it. The main window's web panel is being tightened the same way, so the shell should match it.

I want the shell to accept only an address whose scheme is http or https, ignoring case, and which has a host. It should drop everything else without starting anything. A plain prefix check on "http" would let a hostless "http://" through. A check for a leading "-" alone would still admit paths and other schemes. Parsing the address and testing its scheme and host covers both. The accepted address must still go to the browser exactly as typed, as one argument: spaces, Chinese text and an "&a=-b" inside the query have to survive.

For the test, I will replace the recorder with a small browser script that appends each argument on its own line to a log. I call openWebPage with every refused input first, then with the two accepted ones. I wait until the log has two lines, then wait another 300 ms, so that a refused launch, started earlier, would have time to show up. The processes may finish in any order, so I sort the lines before comparing them with the accepted list. The existing fallback check for an empty setting stays after this.